The drive list box fills its entries from the drive table and never updates them, so drives or media that appear or vanish later (a USB stick, a disc) do not show. The list should be current each time the user opens it, and the selected drive should not jump.

Today DriveListBox is a QComboBox that builds one entry per drive of the drive table. Nothing rebuilds those entries afterwards, so the list only shows what was there when the box was built. I want to re-read the entries whenever the drop-down opens, which means overriding showPopup to refresh before calling the base class. I prefer that to polling or a timer, because the contents only matter when the user looks at them. I also want a public refresh so callers can force a re-read. The box starts on the drive of drives.startDirectory() without raising Change.

The tricky part is the selection. Clearing and refilling a QComboBox moves its current index, and that would raise Change. So I need a filling flag that keeps Change quiet while I rebuild, plus helpers to find an entry by its letter and to read the selected letter. If the selected drive has gone, I keep it listed until the selection moves, so that Drive() does not silently change. Tests should pin three things: refresh keeps the selection, a vanished selected drive stays in the list, and refresh never emits Change while setDrive still does.